On desktops without a StatusNotifierItem host, the program's fallback tray icon makes GDK print CRITICAL warnings to standard error when it maps or is later resized. I want an end-to-end test that fails on any GTK/GDK warning at startup, at the first window and when the tray icon is used. To write that check, the test helper that starts programs has to capture a program's standard error.

Today DesktopSession::start takes a program, its arguments and an optional working directory, and sends all output to the test's log. That log is shared, so a test cannot read back one program's standard error and look for lines like "Gdk-CRITICAL **". I add a second optional parameter, a file path. When it is given, the child's standard error goes to that file, opened for append, so several starts can share one file without truncating it. When it is absent, behaviour stays as it is now. If the file cannot be opened, the test should report the failure and abort rather than go on without the capture. The new parameter comes after cwd with a default, so existing callers compile unchanged.

ProgramTest::start_program needs a matching parameter and passes it through the unshare wrapper. I expect the unshare and sh wrapper to exec the program with standard error inherited, so the redirect still reaches it, but I should check that. The test starts the program with a capture file, shows the first window and opens the tray menu. It then resizes the tray icons through the new X helper and opens the menu again. Last, it asserts that the file holds no "-CRITICAL **" or "-WARNING **" lines.